When I change a statement's code through the line chooser and a later choice takes that edit back, the script counts as unmodified, but the row can keep showing the earlier choice. The rows should always show what the script holds, which is also what a save would write.

Today onLineToChange sets the statement's code and clears its parameters when the chooser is accepted, then calls noteEdit. It rebuilds the row through column->statementReplaced only when isModified() is true. That guard covers a cancel while edits stand. It misses the case where an accepted choice restores the original code: noteEdit then probably finds nothing modified, the rebuild is skipped, and the row keeps showing the previous choice while the model holds the restored one. The fix is to rebuild on any accepted choice as well as whenever edits stand, so I keep the accept result in a local and test both. Rebuilding on every call would also work, but a cancel with no edits has nothing new to show.

The existing editTakenBackLeavesNothingToSave test already checks the modified flag and the save button. I extend it so that, for every row, the displayed statementText matches the text built by joining the tokens from tokenizeCondition or tokenizeAction on the script's statement, depending on the row's line type.